On inotify, under load, a folder that comes back into the tree is scanned as it is found. If a folder below it was removed or renamed away just before that scan, records its own watch queued earlier, such as deletions of its entries, are still logged even though the scan never listed those entries. The log then reports changes that contradict the scan. Such records should be dropped until that folder's rename is read.

Today ScanEchoes tracks watches that were reported, met and repathed, but it cannot tell that a scan no longer found a child directory. So the decoder logs whatever that child's watch queued before the scan. I will add a vanished set to ScanEchoes with NoteVanished, Revive and IsVanished, and clear it in the same place the other sets are cleared. When the walker pops a frame in a reporting mode, it marks every watch in the subtree of each child that is missing from the fresh entries. DecodeRecord then skips records from a vanished watch, but only after self events are handled.

I tie revival to the rename rather than to the end of the drain. Only the MOVED_FROM of that folder shows that later records come after the scan, so ReviveBelow clears the whole subtree there. A folder revived this way arrives through HandleMovedTo. It is then scanned in arrival mode, so its current contents are reported once. IsVanished checks for an empty set first to stay cheap on the hot path.

The test should cover a create queued before the rename, which is dropped; the arrival scan; and a create queued after the rename, which is logged.